The public header of the raster class documents its API poorly. The comment on read() says to "see the table in lasraster.cpp", so anyone using the header has to open the implementation to learn what each cell type returns for each "extra" component. set_cell_type doesn't say which keywords it recognises, in what order, or what it prints on failure. set_cell_sizes gives no units or formula. set() doesn't say how values are clamped or what happens for other types. The memory budget comment doesn't say how the budget is used. The header alone should be enough to use the class correctly.

Today the header states only the outline of each call. read() says that "extra" picks a component where the type stores several and refers to a table kept in the implementation file. set_cell_type says it answers false when no type matches, with a message once a cell has been written. set_cell_sizes mentions only the 2e307 threshold for turning off z binning. set() says counters are clamped "to their range". set_memory_budget is just "budget in bytes for the tile buffers". None of this is wrong, but a caller cannot use it without reading the source.

The read() table is the worst case. It lives as a block comment near the top of the implementation file, before the anonymous namespace. Someone holding only the header cannot find out that stddev's extra 1 is the mean and extra 2 is the count. They also cannot find out that xyz_random puts the count at extra 3, or that return_type encodes first and last in bits 0 and 1. I will move that table, unchanged except for one detail, into the comment on read() in the header. I will also delete it from the implementation file so that two copies cannot drift apart. Repeating it in both places, or keeping the pointer and only improving the .cpp comment, would leave the same problem. The header is the place callers read. I will also fold the "any other extra answers false" note into the list of false cases at the top of read()'s comment.

For set_cell_type, I will list the group keywords in the order they are tested: counter, elevation, intensity, xyz_random, scan_angle, user_data, point_source, gps_time, number_returns, return_type, rgb, occupancy, classification, value, mean_xyz. I will follow that with the common sub-keywords and their aliases, such as lowest/min, highest/max and average/avg/mean. The order matters because a name containing two group keywords resolves to the first one tested. I will quote the exact error text "ERROR: unknown cell type '<name>'". Before writing this down I need to check the keyword chain and the message in the implementation against this list, because the header will then promise them.

set_cell_sizes needs its meaning spelled out. The sizes are in integer-coordinate units, with a default of 1. X is averaged as X minus (col + 0.5) times the x size, and Y the same way with row. Col and row are taken as signed. Z is averaged as Z minus (floor(Z / z size) + 0.5) times the z size, unless the z size is 2e307 or more, in which case plain Z is averaged. The signedness of col and row is an edge case worth stating, since add() takes them as uint32_t. I should confirm the code really casts them.

For set(), I will state the clamping concretely: 0..255 for 8-bit counters and 0..65535 for 16-bit counters. The 32-bit counter stores the bit pattern, which matches read() reporting 32-bit counts above 2^31 - 1 as their bit pattern. Other types print a message and answer false. For stddev I will add that it is the population standard deviation; I need to confirm the code divides by n, not n - 1. For the memory budget I will say that as many whole tiles as fit stay resident. I will check that against the tile cache before committing to it.

This should not change behaviour, so the build must stay clean. Tests are still worth adding, because the header now makes promises. One should check that set() on an 8-bit counter with 300 stores 255, and that set() on a non-counter type answers false. One should check that read() with an extra past the type's components answers false. One should check that an unknown name in set_cell_type answers false. Another should show that a stddev cell holding two points reports the population deviation. Finally, mean_xyz offsets for a known cell and z size should match the stated formula.